Loading a compiled script copies every line of its largest sections (command names, GUIDs, disabled flags, source folders and the source map) into a separate string. A big project therefore costs far more memory and load time than the text itself. Lookups by index should keep working exactly as they do now, with less copying.

Compiler-variable expansion also stops after a fixed number of rounds. A long but legitimate chain of variables can be left half-expanded, depending on the order the variables are listed in. Any non-cyclic chain should expand fully. A definition that reaches itself again should be cut and reported in the trace.

Today `CompiledScript` holds sections 1, 2, 4, 15 and 25 as `std::vector<std::string>`. The section reader builds a fresh `std::string` for every line it returns, so each command costs several heap strings on top of the script text. Those sections grow with the number of commands; the single-line items and the short pair lists do not. So I want only the big lists to become views into one shared copy of the text, each stored as line start offsets. The small sections stay plain strings, because converting them gains nothing.

`CommandName` returns `const std::string&`, and callers probably hold on to that reference. I keep the names as real strings in their own list type rather than change that signature. `CommandGuid` can return `std::string_view`. Every caller that stored it in a `std::string` needs an explicit conversion, and the tests are among them. `SourceFolder`, `SourceFile` and `SourceLine` keep their return types and only read through views now. The parameters comment also needs updating: "$DOLLAR$" lines are read as "$" at lookup time instead of being unescaped on load. I still need to check that `Parameter()` does this everywhere it reads. Offsets stored as `uint32_t` cap the text size, so the loader probably needs a look at what happens with a very large script.

For expansion, the current "bounded number of rounds" guard is what breaks long chains. If the variables are listed in reverse order, each round resolves only one link. The bound should sit where the actual danger is. A definition that reaches itself again is cut, and a `CyclicCompilerVariable` trace line names the text, truncated to 200 characters. Any other chain expands fully, limited only by a bound on the length of the result. Raising the round count would just move the failure to a longer chain.

Tests should pin down the following. A 40-link chain listed in the worst order expands to 39 '<', then "end", then 39 '>'. The existing self-referencing case still ends with a short result. `CommandGuid` still raises a list-index failure past the end. Lone line feeds and trailing data still load as before.